When a channel is switched to, the player always asks the server for the stream again, even when an answer from that same source is already open and waiting (e.g. from a pre-connect race). The player should play from that kept answer instead, so that channel switches start sooner.

Today MpvPlayback builds every load from the decision's target alone. loadArguments hands libmpv the source address, and for network sources it adds the request file options. Nothing lets a load reuse an answer that is already open. The program is to keep answers in a HeldConnections object, reached through MpvEngineConfig. So the pending load needs to carry the engine's own protocol address for the held answer, and I add a string field for it: empty means libmpv opens the source itself. In the header I declare takeHeld(decision, request), which asks the held set only for network decisions. Only open() calls it. append() must not, because a queued source opens long after a held answer's bound.

When the held address is used, the per-file request options make no sense, so they are skipped. The live demuxer limits stay. libmpv does not cache the engine's protocol by default, so I add cache=yes. A test should check that a held live source is taken. It should then check three things: the live limits apply, nothing is kept behind, and more than two seconds are read ahead.